The tool-selection tests pin down what happens when the tool list is set to index -1, a state no user can reach by picking from the list. That test ties the suite to incidental behaviour. The suite should only check selections a user can actually make.

The tool-selection test toolOutsideTableChangesOnlyTool picks size 1, then forces the tool list to index -1. It asserts that the size list keeps 細線 太線 極太 with index 1, that the colour button stays visible and the background-colour button stays hidden, and that choosing size 2 afterwards leaves strokeWidth at 4. Its comment says that once the tool is no longer the pen, sizes are ignored. A -1 index is not an item in the list, so this fixes behaviour that follows from how the code happens to be written, not from anything the program promises. Any cleanup of the tool handling would break it for no user-visible reason.

I'll delete the test and its slot declaration rather than rewrite it for some other out-of-range index. The remaining cases, such as rangeItemsChangeNothing and sameToolAgainRefills, still cover real selections. The end-to-end suite probably covers a non-pen tool through the real interface, but that still needs a look so coverage of what other tools draw isn't lost.